The image-folder test's check that a freshly made private folder is owner-only probably draws compiler warnings, because it is an unbraced, constant-condition `if` around an assertion macro. It should build cleanly while still checking modes only where folders have them.

Today the test guards `EXPECT_EQ` with a bare `if (fs::path::preferred_separator == '/')`. That condition is known at compile time, and gtest assertion macros probably expand to their own if/else. An unbraced `if` around one of them is a classic trigger for dangling-else warnings, and a constant condition can trip other compilers too. Adding braces would answer only the first. Folding the platform test into the expectation as `!modes || (permissions & fs::perms::all) == fs::perms::owner_all`, with `modes` a named `const bool`, removes the branch entirely and keeps the comment explaining why.

Behaviour has to stay identical. Where the separator is '/', the made folder's permissions, masked by `fs::perms::all`, must equal `fs::perms::owner_all`. Elsewhere the expectation passes trivially. The trade-off is that `EXPECT_TRUE` no longer prints the two permission values on failure, only that the expression was false. I accept that for a single mode comparison. Nothing outside this test needs to change.